When a module leaves during a run and later rejoins, its recorded outage stops at the moment it left. The time it was away and the triggers it missed before its first data packet after rejoining are never counted. An outage that ends because the module left should last until that first data packet, with the loss estimate covering the whole time away.

Today `ModuleRecovery::left` closes the outage as `kLeft` at the time of leaving. `rejoined()` only clears `left_`, so nothing remembers that the closed outage should keep running. I add a flag, `back_`, that `rejoined()` sets only when the module really had left, and clear `left_` in the same step. The next `data()` then consumes the flag and calls `measure(now_s)`, which probably stretches the last outage's length and its rate-based loss estimate up to that packet. The outage keeps its `kLeft` end. I prefer this to reopening the outage at rejoin, because reopening would change how it ended and would mix it with the recovery machinery, which is not meant to retry until the module rejoins. I also rewrite the `seconds` comment to match.

There are edge cases. If a new outage opens before any data arrives, `open()` must clear `back_`, or that later packet would re-measure the wrong outage. If no data ever comes, the outage keeps the length it had when it left. Packets from the old start must not count as "the next data packet". `received()` returns before calling `recovery.data` for packets the statistics set apart, so those do not end it. A test should cover four things: leave in an outage, rejoin, then send data later and check that the outage's seconds and estimate reach that packet while the end stays `kLeft`; a second packet changes nothing; `rejoined()` without a prior leave changes nothing; and an outage opened before data clears the flag.